Saving can go wrong in two situations. First, the temporary file's name depends only on the process id and the save generation. Two runs in separate PID namespaces can share a process id, and then one save can overwrite or delete another run's half-written temporary file. Second, a workbook path that is a symbolic link to something other than a workbook (a device, a FIFO, a folder, another program's file, or an unreadable file) gets followed into what it names. Saves should only ever touch temporary files they created themselves. Such links should be kept aside as links, leaving their targets alone. A file whose permissions alone changed should not be treated as replaced.

Today save_temp_name takes only the pid and the generation. The save worker treats a leftover with its own name as its own and replaces it. The test ReplacesOnlyItsOwnLeftoverTemporaryFile pins down exactly that behaviour. The reasoning was that a name unique per process and job is unique per user, but that breaks down inside PID namespaces. There, every run can start with the same pid and reach the same generation, so one run can clobber or remove another's file.

I am adding a third part to the name: a 64-bit nonce written as 16 hexadecimal digits. I am also making creation exclusive, so a name that is already taken is never opened. I considered keeping the old name and checking ownership before removing the file, but that still involves touching a file that may belong to someone else. An exclusive create with a fresh random nonce means the worker only ever removes what it created. The nonce source is a std::function on SaveJob, temp_nonce, and an empty one means random. A matching field on Persistence carries it down from the app. This lets tests supply a known nonce, create that name in advance, and watch the worker pick another. When every name it tries is taken, the worker should fail with "File exists" rather than touch the file. The header comments on run_save_job change to say that the worker removes the temporary file *it created*.

The symbolic-link side is a change to the header's description, and the logic probably lives in link_target.hpp and the status code. A link to a workbook is still written through beside its target and keeps its owner and permissions. A link to anything else is moved aside as a link, under a "workbook.automerge.replaced-…" name. Its target is never moved, replaced, or read past its first bytes. In the commit loop, a foreign file that cannot be kept aside goes back to the path and the save fails; it is never stranded under a temporary name. Plenko's own file that has only become unreadable, with the same inode, size and mtime, counts as a permissions change and nothing is kept aside for it. The status code needs new messages for the link and permissions cases, and the kept-path wording for a moved link.

The tests should check three things. First, files in both the old and the new name shapes survive byte for byte whether the first name or every name is taken. Second, the directory afterwards holds exactly those files plus the workbook on success. Third, two random saves with the same pid and generation use different names.